The background flush loops on fdatasync on its own, duplicating the retry-on-signal and error-capture logic the file manager already uses to sync files. The flush of an open descriptor should be done once, callable from any thread, so both paths behave the same.

Right now syncDescriptor sits in the file manager's source above syncFolderOf, where it appears to be an internal helper. It retries fdatasync while errno is EINTR and, only when a non-null error pointer is given, stores errno there. BackgroundSync's worker thread repeats the same loop inline and reads errno itself. I want the thread to call the shared routine instead. That means declaring syncDescriptor in the header next to syncFile, with a note that error may be null and that it touches only the descriptor, so calling it off the main thread is fine. I'm also moving the definition below openRegularFile so it sits with the other public functions rather than the local helpers. Its body doesn't change. The enclosing namespace or linkage around the new spot probably needs a look so that FileManager::syncDescriptor actually resolves.

In the thread, I pass a local error variable and set m_error to 0 on success or to that value otherwise. This matches the old behaviour, including the EINTR retry. A test should check that BackgroundSync reports 0 after a good flush and reports the errno for a descriptor that can't be synced, such as an invalid one giving EBADF. It should also check that syncDescriptor accepts a null error pointer.